In the PortAudio sink source, one error-handling line uses an if statement with an initializer packed onto a single line, and a continuation of the ternary in StreamStatusOf is misaligned. Bring both into line with the project's formatting style so the code reads consistently. Behaviour must not change.

StreamFailure fetches the host error info only when the error is paUnanticipatedHostError. It does this in one dense line: an if-with-initializer that declares the pointer and tests it for null. For paUnanticipatedHostError, StreamStatusOf returns kDeviceInUse when hostError is -EBUSY or EBUSY, and kStreamSetupFailed otherwise. Its second branch sits one column off from the first. Neither issue is a logic problem, but both break the layout style I am applying across the audio code. The same kind of cleanup is going into the null sink, where long single-line ifs get braces, and into the program-sound test's case table.

I'll move the declaration of info onto its own line and follow it with a plain null check. I prefer that to keeping the initializer form and wrapping it, because the two short lines are easier to read. The pointer's scope gets slightly wider, but only within the block. Then I'll realign the colon under the question mark. Behaviour stays identical, so the existing tests that map statuses to messages should keep passing unchanged. No new test is needed.